When plugin-host is killed from outside while its isolated children are still running, for example when a CI job hits its time limit, each child's report file stays in the folder for temporary files. Repeated runs fill that folder. A killed plugin-host should take its children and their report files with it, so that the folder ends up empty however the run ends.

Today runIsolated picks a random name, "plugin-host-<hex>.report", in temp_directory_path, creates the empty file, and passes the path to the child. It removes the file itself only on error paths such as a CryptoError or a ProcessError, and otherwise when it finishes normally. If plugin-host is killed, no cleanup runs. The child may also be left running, holding its file. Adding more remove calls can't fix this, because a killed process runs none of its own code. I'm instead moving to a process::TemporaryFile that goes with the last of the two processes holding it, even when both are killed. runIsolated passes file->path() to the child, and ProgressReader reads through the file object, not a path. The old strerror and errno message turns into the system_error's code message. The ProgressLog tests need to use TemporaryFile and readProgress(file, seal) as well.

The test points TemporaryFolder at a scratch "tmp" folder. It runs plugin-host with "--timeout 0" on fixture_hanging_onload, so each child hangs in onLoad, and kills it with a 1500 ms watchdog. It then expects timedOut. Children can exit at slightly different moments after the parent dies, so the test polls for up to 10 seconds until the folder is empty, and only then asserts that it is empty. It doesn't assert right away.